The update-driver tests start the headless test build but never check how it ends. When a test finishes, the driver is simply dropped, so an abnormal exit is never seen. A sanitizer report in the driver, which would show up as a nonzero exit code, does not fail anything. Every driver a test starts should be required to end cleanly, with exit code 0, or to have already ended by the time the test is over. A driver that ends badly should fail the test that started it, without each test having to remember to check.

Today `UpdateDriverTest::start_driver` builds a `HeadlessClient` for `ORDRA_HEADLESS_UPDATE` and hands the caller a `std::unique_ptr`. Each test keeps that pointer in a local and works through `*c` and `c->`. When the test body returns, the pointer goes out of scope and the client is destroyed. Nothing reads the driver's exit code except the one install test that calls `c->finish()` itself and expects 0. So if the driver process ends with a sanitizer's report, the test still passes. That defeats the point of running these tests under a sanitizer build.

I want the fixture, not the individual tests, to own every driver. I'll give the fixture a `drivers` vector of `unique_ptr<HeadlessClient>`. `start_driver` will push a new client onto it and return a `HeadlessClient&`. A `TearDown` override will then walk the vector, call `finish()` on each driver and `EXPECT_TRUE` that the code is 0 or -1. The message will name the code the driver ended with.

I considered two alternatives. One is adding an explicit `finish()` check at the end of every test. That repeats itself, is easy to forget in new tests, and is skipped entirely when an `ASSERT_` bails out early. The other is checking inside the `HeadlessClient` destructor. That would touch every other user of the client, and a destructor is a poor place to report a test failure. TearDown runs after the body even when the body stopped early, so it covers both problems.

The -1 case matters. `VerifiedInstallerStartsWithPassiveAndTheProgramEndsAtOnce` already reads to the end and calls `finish()`, expecting 0. TearDown will call `finish()` a second time on the same driver. The fixture comment I'm writing says a driver may "have ended already", so I'm assuming a repeated `finish()` returns -1; that behaviour in `HeadlessClient::finish` still needs a look to confirm. The loop tests `RefusesEveryBadSignatureBeforeWritingAnything` and `ProgressTitlesFollowTheAnnouncedSize` start a single driver and reuse it across cases. Their comment relies on the driver staying up after each refused install. Under the new teardown that driver must still exit with 0 at the end. Vector storage keeps each returned reference valid, because the client lives on the heap behind its `unique_ptr`.

Because the return type changes, every caller moves from `auto c` to `auto& c`, and from `*c`/`c->` to `c`/`c.`. That covers this file's four tests and the other test file, including `OnlyTheExactActionsStartATask`, `CheckOutcomesFollowTheEndpoint`, and the `wait_for` and `update` helpers that take the client by reference. Binding with `auto&` is required, since a plain `auto` would try to copy the client. The header gains the member, the `TearDown` declaration, and a comment stating the exit-code rule.

What the tests should pin down is that a driver which ends with any code other than 0 or -1 fails its test, with the code in the message. Existing expectations stay as they are, such as the explicit `EXPECT_EQ(c.finish(), 0)` and the empty `read_until_end()`. With the teardown in place, every existing test also checks that its driver shuts down cleanly.